The menu-locale tests have accumulated table rows that repeat each other. Several cases check a rule that a neighbouring row already pins down: a second regional Spanish variant, a Spanish app shown to a Spanish user, a plain program whose user wants only languages it lacks, and an English title lookup. The tables are harder to read and review than they need to be. I want each table to keep one row per distinct behaviour, so that every row says something new and coverage of the real rules stays the same.

The language-choice table in ChoosesTheApplicationsLanguageElseTheUsers covers each rule more than once. "Spanish application, Spanish user" expects "es" from an app that shows "es". "application follows itself, not the user" covers the same ground and also makes the point that the user's preference is ignored, so it is the stronger row. Latin American Spanish ("es-419") reduces to "es" by the same regional-stripping rule that "application shows Mexican Spanish" already exercises. "plain program, no language it carries", where the user asks for fr then pt-BR and gets "en", is probably covered by the fallback-to-English rows nearby, such as "translated application, no match" and the Brazilian Portuguese one. I'll confirm that the remaining rows still reach each branch before dropping these.

In TitlesComeFromTheModulesTranslationsElseEnglish, the "en" row expects "Close Window" and "Quillfen Help". The "de" row, which has no translation, expects exactly those titles, and so do the "es-MX" and "../es" rows. The English fallback is pinned several times over, so the "en" row can go. The "es" row has to stay because it is the only one that checks a real translation.

I'm only removing rows. The Case struct, the loops and the SCOPED_TRACE names stay as they are. A neighbouring menu-baseline test is being trimmed too, though there its Case struct also loses a field, so I'll keep the style consistent between the two. I won't merge or reword the surviving cases. Each one that remains should still name the single rule it protects.